The catalogue keeps every program's frequency steps in a separate map entry, each with its own text buffer and step list, keyed by program id as a string. Large catalogues have very many programs with only a few steps each, so this costs noticeable memory and load time, and every step lookup hashes a string id even though nearly all ids are plain numbers. I want all programs' steps held compactly in one place, looked up quickly, with the same results as today: steps in order per program, non-whole durations still flagged, and ids like "7" and "07" kept distinct.

Today `Catalogue::steps` is an `OrderedMap<Steps>`. Each `Steps` owns a `QString` of its frequencies back to back, in UTF-16, plus a vector of `Step` records holding the value's end, the duration and a `durationOk` flag. `readSteps` gathers rows into a temporary buffer, looks each program up in the map by its id rebuilt as a `QString` whenever the program changes, inserts empty entries as needed, counts room per program, and then reserves and appends into each entry. So every program pays for its own map key, its own string allocation and its own vector, and the frequencies, read as UTF-8 from the database, are widened on the way in.

The cause is the per-program ownership. I want one store for everything: a single UTF-8 byte array of all frequencies, one vector of steps holding only the value end and the duration, and for each program just the first step and count. `durationOk` is almost always true, so rather than carry a flag in every step I keep a sorted list of the step positions whose duration is not a whole number and answer `durationOk` with a binary search. `Steps` then becomes a light view into the table, holding a pointer, a first index and a count. It stays valid only while the table is unchanged, and the comment has to say so. `value` now returns a `QString` made from the UTF-8 on demand, and `valueUtf8` gives the bytes without any conversion.

I could have kept `OrderedMap` and only made `Steps` leaner, but then each program keeps its key string and map slot, and lookups still hash text. Since ids are nearly all numbers, I look them up in a `QHash<qint64, qint32>` and send only the rest to a `QHash<QString, qint32>`. The catch is that "07" and "7" must stay two programs, so only the canonical spelling counts as a number. That means digits with an optional leading minus, no leading zero, and at most 18 digits so the value cannot overflow. "0" is numeric, but "-0", "07" and empty ids stay text. `programIds` rebuilds the ids in slot order from both hashes, and numeric ids come back through `QString::number`, which matches the canonical form.

Loading needs a builder, because rows may come program after program or interleaved. `StepTable::Builder` records each row's slot, value end and duration, caches the last numeric id to skip repeated hashing, and on `finish` places the steps grouped by slot. Each program's steps keep their arrival order, and programs keep the order of their first step. It can start from an existing table so that a second source appends after the first. `readSteps` shrinks to parsing the duration and calling `add` with either the integer id or the text id. For tests and edits, `setProgram` replaces a program's steps wholesale with a vector of `NewStep`.

Other code has to follow. Callers doing `find(id)->value(i).toString()` drop the `toString`, test fixtures switch from `cat.steps[id].append(...)` to `setProgram`, and anything else that iterated the old map or wrote into it needs a look.

Tests should pin down several things. Interleaved rows come out grouped per program in first-appearance order. "7", "07" and "-0" stay separate from their numeric look-alikes, while negative canonical ids round-trip. A non-whole duration reports `durationOk` false only on its own step, including after earlier programs. `setProgram` replaces rather than appends. `programIds` follows insertion order. Non-ASCII frequencies survive the UTF-8 round trip through `value`.